The port selector in the BMS GUI lists every serial port, including the Bluetooth dongle's. The dongle speaks its own protocol and is never a control unit's port, so offering it only invites a failed or confusing connection. The combo should leave it out.

Right now BMS_GUI::refillPortCombo clears m_portCombo and adds every entry from availableSerialPorts() whose name is non-empty, formatted through portEntryText. Nothing separates the Bluetooth dongle from the ports that control units are on. So a user can pick the dongle as a BMS port, and the control-unit protocol would then be sent to a device that doesn't understand it.

I'd rather not put dongle detection inline in this loop. Other places that list ports, like the dongle connection code, probably need the same identification, so I'm putting it in a shared filter in a new DonglePort unit. It takes the port list and returns it with the dongle removed. The combo then iterates over the filtered list, keeps the empty-name check as before, and gets a short comment explaining why. A test should check that the filter removes the dongle entry, leaves every other port in the same order, and returns the list unchanged when no dongle is plugged in.